In the specialità editor and the training grid, if a coach selects part of a field's text, opens the context menu and then closes it, the whole field comes back selected. The next key then wipes the whole load instead of acting on the part the coach chose. After the menu closes, the coach's own selection should still be there.

Today the event filter in frmSpecialita sends every FocusIn to mdFld_GotFocus. That function calls selezionaTutto without checking anything. When the menu closes, focus comes back to the editor as a FocusIn with Qt::PopupFocusReason. So the partial selection is replaced by a full one. The fix is to pass the event's reason along, the same way mdFld_LostFocus already takes one, and to skip selezionaTutto when the reason is PopupFocusReason. iEditorCorrente and bTastoInCorso should still be updated. I considered saving the selection before the menu opens and restoring it after. That needs state and breaks when an entry moves the cursor. Looking at the reason avoids both problems. Entering a field by Tab, by click or by vaiA still selects everything.

The declaration in the header has to change too. GrigliaAllenamento::txt_GotFocus has the same problem. There the mask update for Carico should still run, and only the selection step should be skipped. The tests open the menu with ".00" selected in a load of "045.00" in the editor and "090.00" in the grid. Each closes it by Escape, and in the grid also by "Copia Riga". Then Delete must leave "045." in the editor and "090." in the grid.